A firmware image should only ever be kept whole, and today that is not guaranteed. If the web cuts an image right after a complete message, and sends no length or sends it chunked without its last chunk, the piece still reads as a valid image and can be kept as that build. An image with no declared length can also grow without limit. Temporary files left by a download that was killed are never cleaned up. Bodies like these should be refused without leaving anything on disk, and the next sync should ask for the image again. Leftover temporaries should go on the next run.

Right now the refusal test covers only two bad bodies. One is shorter than its declared length, served via serveTruncated at 300 bytes. The other is an HTML page in place of an image. Both are easy to catch: the length disagrees with what arrived, or the bytes do not parse. That leaves a gap. A body that ends when its connection closes carries no length to compare against. If the cut falls exactly after a whole SysEx message, FirmwareImage::read accepts the piece. So checking that the bytes parse says nothing about whether the transfer finished. What decides it has to be how the answer ended: the declared length was reached, the terminating chunk of a chunked body arrived, or neither.

So I want the test to build that worst case on purpose. I parse the served image with FirmwareImage::read and require more than two messages. Then I cut at the combined raw size of the first two, which gives a piece that reads as an image. That offset is served twice. The first time it goes through serveTruncated with no length, as a body that ends on close. The second time it goes through serveChunked, stopping before the last chunk. Each case needs the same outcome as the existing ones. Build 140 drops out of the list, leaving 120 and 100. The sync fails, the product is not synced, and no file matching "*140*" remains, temporary included. I also clear the server log and count GETs for the image per round, so that each sync asks for the image again rather than trusting something half-kept. The test server probably needs the no-length variant and the chunked mode; they still need a look.

A positive case matters as much. Without it, a download that refuses every chunked body would pass these tests. Serving the full image chunked must succeed, store exactly the served bytes, and list 140, 120, 100.

The length problem has a second side: a body with no declared length has no upper bound. I write an image file of FirmwareImage::maxSize plus 1 MiB, with the real image at its start, into the served content. The download must stop around the cap and fail, leaving nothing. I check that through getBytesFetched, taken before and after the sync. That counter also picks up a few lists read from disk, so the bounds are loose. It must be more than maxSize minus 1 MiB, which shows the download was not cut short for some unrelated reason. It must be less than maxSize plus 64 KiB, which shows it stopped at the cap and did not read the whole body.

Then there are the leftovers. A kill during a download can leave a ".tmp" file next to the images. In the second-run test I plant two of them. One is for 130, which the descriptor no longer lists. The other is for 140, whose image is already whole. Nothing should be fetched, so the existing check that every request is the descriptor still holds. Once the sync is done, no "*.tmp" file may remain in the firmware folder. The cleanup must therefore run on a sync that downloads nothing, not only as part of a download.

The header comments are updated to match. The refusal block now names all four bodies, and the second-run test explains why the temporaries are there.